The printable page and the BMS XML disagree on odd text. A control character or a byte that is not UTF-8 in an EMS text becomes U+FFFD in the XML, but the page shows it as it came. Reviewers should see the same text the XML carries, so the page must render these characters the same way.

Today xmlText does two things in one function. It walks the text and builds a cleaned copy, turning forbidden C0 controls and bytes that are not UTF-8 into U+FFFD, and then returns escape of that copy. The page's htmlEscape starts from the raw text and never makes that substitution. I can't simply call xmlText from htmlEscape, because its output is already XML-escaped and the page has its own escaping (quotes become &#34;). Copying the loop into the render code would let the two drift apart. So I split the cleaning step out as cleanText, returning the clean string. xmlText becomes escape(cleanText(text)), and htmlEscape cleans first, then escapes for HTML.

The header comment for the new function should also name U+FFFE and U+FFFF, since XML 1.0 forbids them too. I still need to check that the loop actually replaces them. A test should render a LossDesc holding \x01, \x1b and \xff, and check that both the page line and the WriteXML output show U+FFFD in each place. It should also render a note with quotes around \x07, to pin down that cleaning happens before HTML escaping.